The hall of fame's tool tips hold a player's whole name, but a long name, and especially one long unbroken word, is not reliably wrapped. At high pixel ratios the tip can come out misshapen or run past the edge of the screen. Every tool tip the game shows, on the main window's roll button and on a hall-of-fame row, should keep its shape at any pixel ratio. Long text should be wrapped into lines, with an over-long word broken, and the tip should fit inside the screen. A name containing markup should still give a well-shaped tip.

The HiDPI test has a single tool-tip check, toolTipKeepsItsShape. It shows the main window, calls QToolTip::showText with the roll button's tool tip, finds the tip among the top-level widgets and runs shapeFaults on it. It never looks at a hall-of-fame row, where the text is a player's name of any length. It never checks that the tip stays on the screen, and that is where long names go wrong. PlainToolTip is changing. It used to wrap escaped text in a pre-wrap paragraph. Now it returns plain text with its own line breaks, laid out with QTextLayout at no more than 300 pixels or half the screen's available width, breaking inside a word when it has to. The HiDPI test should pin that behaviour down where it is seen.

I'm making the test data-driven with a single name column. An empty name means the roll button. The other rows are a long multi-word name, a hundred 'W's as one unbreakable word, and a name with tags and an entity in it. For a name row I create a Form2 parented to the main window. I put the name into Module1::HiScoreTable[0], which means including the hiscores header. Then I call ShowScores, show the form, wait for it to be exposed, and use lblName[0] as the control.

Rather than calling showText with text I pick myself, I send a QHelpEvent of type ToolTip to the control, with a point just inside it. That goes through the widget's own tool-tip handling, which is probably closer to what a hover does. It also shows whatever text the label actually holds, so the test cannot drift from the real tip. This needs the QHelpEvent include.

QToolTip's window is shared, so a tip left over from an earlier row could be found and measured instead of the new one. Each row therefore hides any tool tip first and waits until none is visible before showing the window. Form2 lives in a unique_ptr so the roll-button row can skip it cleanly.

After the existing shapeFaults check, I also check that the tip's frame geometry lies inside the geometry of its screen. The old HTML tip could fail that with a long word, and a width tied to the screen should now pass it. The long-word row matters most here, and the markup row makes sure a name with tags does not change the tip's shape. The hall-of-fame window test, which used to read the tip back through QTextDocument, is being changed to expect plain lines broken at the space and inside the long word. It no longer needs QTextDocument.